When a panel window is closed while maximised, the next launch reopens it maximised. Restoring it then puts it at the maximised frame's corner instead of where the user had it before maximising. Restoring should return the window to its earlier normal position.

Today CWindowRootPanel::Close reads the live frame through GetWindowRect and saves its top-left into m_windowPosition. For a maximised window that rectangle is the maximised frame, so its corner sits at or beyond the monitor edge. The remembered spot is therefore wrong whenever the window was maximised at close. The window reopens maximised, and when the window manager restores it, it lands at that corner instead of where the user had placed it.

The placement record already tracks the restored rectangle separately. I'll call GetWindowPlacement, presumably through the platform/WindowPlacement.h wrapper, and store the corner of rcNormalPosition. I'll leave a comment saying why. I keep the live-HWND guard and add a successful call as a second guard, so a failed query leaves m_windowPosition untouched. For a non-maximised window the normal rectangle should probably match the live rect, but rcNormalPosition uses workspace coordinates, so it's worth checking against taskbar offsets. The startup test should move the frame to a known spot, maximise it, close it, and after the restart and restore expect the window's top-left at that spot.